The main converter window can only really be used with a mouse. Its buttons are bare images, so a screen reader announces nothing useful for them. Apart from F1 for help there are no keyboard shortcuts, and Tab moves through the controls in whatever order they were created. On 2x screens the background looks blurred. When the output folder cannot be saved on close, the failure is silent and the folder is simply missing at the next start. The window should be fully usable by keyboard and screen reader, look sharp on high-DPI displays, and tell the user when the folder is not kept.

Right now each entry in kButtons carries an id, its art, an optional tooltip and an object name, and nothing else. The buttons are ImageButtons that draw a picture. Nothing gives them an accessible name, so assistive tools only find unlabelled push buttons. The only keyboard access is a QShortcut for F1 that InitDialog connects to OnHelp. Focus order is never set, so Tab follows the order in which CreateButtons builds the buttons, then the list and the directory box. That jumps from Convert to Help and Exit, then back to the move, play, tag and folder buttons and on to the caption buttons, before it ever reaches the file list.

The table is the natural place to fix the buttons. I'll give each ButtonPlace an accessible name and a QKeySequence, left empty where a button should have no key. CreateButtons then passes both to the button. I'd rather the key live on the button than in a separate QShortcut, because then the key and the click take one path and the button knows its own key. That lets the button's tooltip show the key text, such as "Add files to list (Ctrl+O)". To support this, ImageButton needs a SetAccessibleName and a SetShortcut that rebuild the tooltip. A button with no tooltip of its own but with a key, like Help or Exit, should still show a tooltip made of its accessible name and the key. The F1 QShortcut goes away because the Help button now owns F1. The question-mark caption button is also named "Help" but gets no key, since binding F1 twice would make the shortcut ambiguous. Close, the output label, the brand and the home page also get names but no keys.

For focus I'll write an explicit order table and walk it with setTabOrder. The list and the directory box are not buttons, so they need ids of their own, kFileListId and kDirectoryBoxId, and I need to add those beside the button ids if they aren't there. The order is: the list commands, the list, the output folder box and its browse button, then Convert, Help and Exit, then the home page, and the caption buttons last. The table must not swallow Tab, so I'll turn off tab key navigation on it and leave the arrows to move inside it. The list gets the name "Files to convert" and the directory box the name "Output folder". The table's corner button selects all rows but is unnamed, so I'll find it as a QAbstractButton child and call it "Select all". The convert dialog's list has the same corner button and should get the same treatment there.

For sharpness, the dialog loads a second background from skin::kBackground2x with a device pixel ratio of 2. paintEvent uses it only when devicePixelRatioF() is above 1.0 and the image actually loaded, and otherwise falls back to the 1x image or the flat fill. That resource has to exist, so the skin painter needs to produce art at scale 2 as well. ImageButton should pick up "@2x" copies of its artwork in the same way, but only when a copy is exactly twice the size.

OnClose currently calls SaveOutputDirectoryTo and ignores the result. It needs to report failure with a reason, so that function probably needs an error out-parameter and a success result, which I still need to check and add. On failure the window still closes, but first it shows an information message that includes the error text. An empty directory skips the save entirely, as it does today.

The tests should pin down each button's accessible name and its tooltip with the key in brackets, including the buttons that have a key but no tooltip of their own, such as "Help (F1)". They should also check that buttons without keys keep an empty tooltip, except the home page, which keeps "homepage". Beyond that, they should cover the Tab sequence, and that every painted skin image at both scales matches a stored resource of the same size.